The health monitor reads its probe interval and parallelism straight from raw config keys and applies its own clamping. Other code that reads or writes these same settings can drift out of sync with it. Probe settings should be read and validated in one shared place, so every consumer sees identical values and bounds.

Right now HealthMonitor::ReadOptions opens a ConfigStore and reads "Global"/"ProbeSeconds" itself, flooring the value at 0 with std::max. It also reads "Global"/"ProbeParallel" with DefaultParallel as the fallback and clamps that to the range 1 to MaxParallel. Those keys and bounds belong to the monitor only. Any settings UI or other reader has to repeat them, and copies like that drift apart. I'll have ReadOptions call LoadHealthSettings from config/health_settings.h, passing a ConfigStore and defaultSeconds, and copy ProbeSeconds and ProbeParallel into Options. The QPointer include looks unused in this file, so I'll drop it. Before removing it I still need to confirm nothing here depends on it.

The loader has to keep exactly the same behaviour. A negative interval becomes 0. A parallel value below 1 or above MaxParallel is clamped. Missing keys fall back to defaultSeconds and DefaultParallel. MaxParallel and DefaultParallel probably need to move into the shared header or become visible to it, and I still need to check where else they are used. Tests should cover the missing-key defaults, a negative seconds value, and parallel values of 0 and above the maximum, and they should check that ReadOptions matches the loader's output.